When a statement or dataset is unprepared, the SQL monitor cannot be told whether the component is in debug mode. Prepare and execute already report that. Unprepare events should carry the same debug flag, so that debug tracing covers the whole prepare/unprepare cycle consistently.

Today TCustomDASQLMonitor declares SQLPrepare and SQLExecute with a trailing bool Debug that defaults to false. SQLUnprepare stops at Start. A caller holding FDebug, such as TCustomDADataSet::UnPrepare, cannot pass it through, even though Prepare there passes FDebug to SQLPrepare. I want UnPrepare to trace through the monitor when the dataset is prepared, has a connection and is not suppressed, and when FDebug is set or a monitor exists. That call needs to carry FDebug.

I'm adding Debug as a defaulted last parameter instead of a separate overload or a new method. That matches the two sibling signatures, and existing callers that pass four arguments still compile unchanged. The definition of SQLUnprepare has to take and use the flag the same way SQLPrepare does, which still needs a look. Any other callers, such as the SQL component's unprepare path, should probably forward their own FDebug as well. A test should pin down that a debug dataset's unprepare reaches the monitor with Debug true, and that unprepared or traced-suppressed components emit nothing.